Error messages in the persistence layer are hardcoded strings scattered across the code, in a mix of English and Italian. The text of the variant errors in ObjectMatchesPathValues should come from the same central message catalogue as the rest of the layer, so messages are consistent and can be maintained or translated in one place.

Right now ObjectMatchesPathValues throws EVariantError with inline literals in two spots. One is "Invalid variant type conversion", when paths are non-empty but the values aren't an array. The other is "Variant or safe array index out of bounds", when the list has fewer entries than the paths count. The neighbouring files are moving every such throw over to PermaMessage with permamsg identifiers. Leaving these two as literals would keep this file outside the shared catalogue, so I'm converting them too. Anyone changing the wording would otherwise have to hunt for copies in several places.

I'm keeping the exception type and the conditions as they are. The empty-paths early return and the i >= list.size() check stay put, so only the text source changes. I need to include PermaMessages.h. I also need to confirm that SVariantTypeCast and SVariantArrayBounds exist in the catalogue and that their text matches the old strings. A test should check that a non-array value and a short array each still throw EVariantError carrying the catalogue message.